Rendering a frame currently needs the whole mutable live scene and camera state. It writes the eye point and the planets it looked from back into them as it draws. The frame renderer should only read what it draws. The result of drawing should go back to the view explicitly. That way headless rendering, tests and the window can share one read-only path, and nothing changes behind their backs.

Today CFrameInputs holds a CLiveScene& and a CCameraState&, and RenderScene takes the inputs by non-const reference. ApplyCamera updates the camera state in place. The environment renderer is handed the eye through its EyePosition member and also keeps its own references to the scene's settings and planets. So a frame is a hidden writer of document and camera state. That ties the render layer to the doc layer's live scene.

I want the inputs to be values instead: a CFrameScene plus the mouse-controlled CameraOffset. RenderScene then becomes const over them and returns the CCameraPose it used. It returns std::nullopt when a frame is already in progress, so callers don't store a pose that was never computed. The view or test then decides whether to keep the pose, through KeepCameraPose. The planets drawn must use a copy of the view settings whose look-at and look-from planets come from the pose. The environment renderer now gets the scene and the eye per call, so its constructor shrinks. Tests should check that the returned pose round-trips into the camera. The pixel tests should still pass with the environment renderer built without scene references.